The player toolbar's current-time and total-time labels sit over the ends of the seek slider, but they don't always land there. After a resize they can be placed before the layout has moved the slider's end caps. This is worse for a floating toolbar that is shown after its geometry was set. The labels then hang at stale positions until something else triggers a re-layout. They should always track the caps, whenever and however the caps end up moving.

Right now placeTimeLabels runs from resizeEvent. It first forces the frame's layout and the toolbar's own layout to activate, then maps m_leftCap and m_rightCap into toolbar coordinates and moves m_currentTime and m_totalTime relative to them. Forcing activation is a workaround for layouts settling after the resize event. It can't help when the toolbar is not yet visible, though. For a floating bar whose geometry is set before it is shown, the caps get their final positions later, so the labels keep whatever offset was computed first.

The robust signal is the caps themselves. I'll install the toolbar as an event filter on both caps and call placeTimeLabels whenever one of them gets a Move, Resize or Show event. Whatever moves the caps then also moves the labels, however late. That makes the forced layout activations unnecessary, so I'll drop them. Layout-driven geometry changes go through the normal Move/Resize events, so there's nothing to force. The filter returns the base QWidget::eventFilter result, so nothing is swallowed. The header needs the eventFilter override declared, and the source needs QEvent included. I'll keep resizeEvent's call; it is harmless and covers a toolbar resize that leaves the caps where they are.

A test should show a floating toolbar after setting its geometry, then resize it. It should check that each label's position matches the offsets computed from its cap's mapped position, without manually forcing a layout pass.